The BDE dataset header forward-declares an SQLite type, and its source file includes the SQLite header and reads column values through raw engine calls. The dataset should read cells only through the statement wrapper, so engine details stay inside the SQLite layer and the dataset compiles without the engine's headers.

Right now TRowStore::DecodeInline takes a raw sqlite3_value pointer and an int storage code. The header forward-declares struct sqlite3_value to support that. In the source file, Push calls sqlite3_column_value on S.Handle() and sqlite3_value_type directly, and DecodeInline calls sqlite3_value_int64 and sqlite3_value_text on the value. This ties the dataset to the engine API. Moving these engine calls into TSQLiteStatement lets the dataset depend only on the wrapper.

I am adding a value type, TSQLiteCell, that holds Storage, Integer, Real and Bytes, and a TSQLiteStatement::ReadCell that fills it in one read. A TCellText mode controls when numbers also come back as text. Push asks for text Always when the type reads as bytes, ForReal for currency and BCD, and Never otherwise. That keeps the currency path exact, because it still parses the engine's own text of a real. I considered exposing more per-type Column* accessors, but that would mean several engine calls per cell, so I chose the single read. DecodeInline now takes the cell, compares Raw.Storage against TStorage::Integer, Real and Text, and parses Raw.Bytes instead of doing a null-pointer check. I also reuse one Raw across columns to avoid allocations.

Tests should pin down each storage kind, that text appears only when the mode asks for it, quote handling in text, blob content, and NULL.